Several carver tests each build the same test image by hand: a few sectors of 512 bytes where every byte holds its own sector number. The loop is copied into each test. Please share one way to build that image so the tests say what they mean and stay in step.

In the WriteFoundFile test that reads the extents again and cuts the last sector, I build an 8×512 vector and fill each byte with i / 512 before handing it to CarverBench along with the bad sector 6. The RunByOffset and SectorRun tests repeat the same loop for 64 sectors, and another test file carries a comment, "Every byte holds the number of its sector", for the same idea. The testing namespace already holds helpers such as CarverBench, FoundOnSectors and ReadWholeFile, so a SectorNumbered(count) helper belongs there too. A CarverBench overload that fills the image itself would hide the content the assertions depend on.

The helper has to give exactly the bytes the loop gave: count × 512 bytes, byte value uint8_t(i / 512). That way the expected contents, such as the sector 2 and 4 extents with the 600-byte cut, still hold. Each file that calls it unqualified needs a using testing::SectorNumbered line. A small test could check that byte 512·k equals k.